Two of our benchmark programs each carry their own copy of the same machinery. Each keeps the normal console output, records every benchmark's CPU time, and at the end prints ratios against a memcpy reference. Both also repeat the same main() that initialises Google Benchmark, rejects unknown arguments, runs and shuts down. The copies can drift apart, and each new benchmark that wants ratios would need a third copy. I want that shared behaviour written once. Each benchmark should only state which ratios it prints, and the output should stay as it is today.

Today each file defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it forwards to the console reporter. It then stores GetAdjustedCPUTime for every iteration run with a nonzero iteration count, keyed by benchmark_name, in a std::map. PrintRatios reads that map, and main wires it together. Only PrintRatios differs between the files. This file compares every benchmark against "MemcpyOfAFrame". The other compares YuyvFrameInto with MemcpyOfThePicture for Colour and Grey, plus ReadingTheFrame against the grey memcpy. The CPU time, not wall clock, is deliberate because other load on the machine stretches wall-clock times. The shared code has to keep that.

I'll put the collecting reporter into a support header, bench/support/cpu_times.h, as a CpuTimeReporter. It offers a Time(name) lookup and a Times() view for iterating. Next to it goes a RunReportingCpuTimes(argc, argv, callback) that performs the init, argument check, run, callback and shutdown. Each main shrinks to one call, and PrintRatios becomes a free function taking the reporter. The alternative is a base class with a virtual PrintRatios. I prefer a plain callback because it gives each file less boilerplate. Time should return a value of zero or less for a missing name, so callers can replace iterator checks with "> 0" tests. Here the reference check stays "<= 0 return". In the YUYV file the guards now also skip a missing or zero conversion or reading time, which is slightly stricter than before.

Iterating Times() must keep sorted name order so this file's ratio listing matches what it printed before. I still need to check what Times() returns, and I probably need a map. The helper must also keep returning 1 on unrecognised arguments. A test should pin down four things. Only iteration runs with iterations > 0 are recorded. Time returns a nonpositive value for unknown names. The callback runs after the benchmarks. The ratio lines are unchanged.